Changes made in the fixed-answer editor or the return-code editor cannot be undone from the terminal window. When such an editor closes, the window also reports "reloaded" as if another program had changed the file. Editor changes should join the window's undo history and reload quietly.

Today ActionEditFixAnswerExecute and ActionEditRCExecute build the editor on settings_.File with the prompts and this as parent. The editor runs modally and writes the file straight away. Afterwards the window only reloads, through ReloadFile or ClearStatusPanels and the rest. Its undo stack never learns of the change, so Undo skips it. Also, FollowFileOnDisk sees bytes that differ from terminalFile_ and sets the "reloaded" status text, as it would for a foreign writer.

I want to hand each editor a callback of type TTerminalContext::TFileChanged that passes the before and after bytes to RecordUndo. That means RecordUndo has to become public on TFormChildTerminalWindow. The window can close while the modal editor is open, which is why the code already checks terminalWindow_ again after exec(). So the callback should hold a QPointer rather than a raw pointer. I put this in one helper, EditorChanged, so both actions share it. The editor constructors must accept the callback and call it on each write. That still needs a look.

Once the change is recorded, FollowFileOnDisk can recognise its own write: the last undo step's After equals the bytes on disk. In that case it reloads without setting the status text. A test should check four things: after an editor write, CanUndo becomes true; Undo restores the earlier bytes; no "reloaded" text appears; and closing the window during an edit does not crash.